The spectrum display in the editor and the one in the display test are styled separately. The test repeats the colour spec but leaves out the small "Poppins-Medium" label text, so it does not check what users actually see. The display should have one style definition that both the editor and the test use. The layout header should also stop declaring graphics-factory setup that belongs elsewhere.

Today EditorLayout builds the spectrum style inline. It sets an IVColorSpec with a black field and other black slots, then a 12-point centred "Poppins-Medium" label, and combines the two on DEFAULT_STYLE. The display test builds its own IVStyle with only the same colour spec and no label text, so the two can drift and already differ. I plan to move that construction into a free function declared in the layout header. Both EditorLayout and the test will call it, and the header will need IGraphicsStructs.h for IVStyle. The header also declares MakeGraphics with a provisional note about an offscreen build. The factory header probably carries the matching declaration, and both seem to be going away in favour of a per-deliverable definition. I will drop it here, along with the IGEditorDelegate forward declaration. The header comment then describes only the layout.

The returned style must match the old inline one exactly, with the same nine colours in order and the same IText arguments. A test should pin down that the attached spectrum control's style matches the function's style, including the label font and size, not only the colours.